After an Undo, if I type something and press Ctrl+Y straight away, before the editor's history has had its pause, the redo can still act on the step I undid and throw away what I just typed. A fresh change should end the redo chain at once, so quick hands never lose their typing.

The history probably records a change only once its pause has passed, so the redo step left by an Undo stays alive until then. A Ctrl+Y pressed in that window still sees something to redo. It then swaps the undone content back in over the letter just typed, and CanRedo stays true when it should not. I would rather have the redo path first settle any change still waiting, or have a pending change count as ending the redo chain. Shortening or dropping the pause would only narrow the window, and it would break how typing is grouped into steps. The undo path needs the same look, so that a pending change is taken into account before either action runs.

The test opens "<p>one</p>", types "a", takes the change and undoes it. It then sends the "b" key and Ctrl+Y in one burst with QTest::keyClick, so that no pause falls between them, and only then lets the page settle. It checks that the contents read "<p>oneb</p>" and that CanRedo is false.